Several lines in the long-line edit source run past the project's line width and are wrapped differently from the rest of the code. The same is true in other sources and tests. The project's formatter disagrees with what is checked in, so any formatting run or check produces noise unrelated to the actual edits. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check passes.

Several lines in this file are longer than the project's line width. The `LongLineAccessible` constructor and its initializer and empty body sit on one line. The `typed` flag in `textChangedTo` and `selectionFits` in `settleAfterHistory` break at the first `&&` and `||` and then align under the right-hand side. In `paste` the `clipboard()->text(...)` call with its ternary is on one long line. None of this is wrong in behaviour. These lines were probably written by hand and never run through the formatter, so the formatter now rewrites them every time it touches the file.

I want the formatter's own output, not my own wrapping. If I wrap by hand, the result drifts from what the tool produces and the noise comes back on the next run. So the constructor gets its initializer and braces on separate lines. The boolean expressions break after the `=` and then wrap inside the parenthesised groups. The ternary in `paste` splits at the `:` under the `?`. The other files get the same treatment: include order is sorted, macro continuation backslashes are aligned, long call arguments are wrapped, and `QTest::newRow` data rows split their streamed values.

The one real risk is changing meaning by accident. Only whitespace and line breaks may change. Every token, including the parentheses that group `inserted.size() == 2 && inserted.at(0).isHighSurrogate()` and the cursor-matches-selection-end test, must stay as it is. That keeps the `&&`/`||` precedence identical. The comment text must stay untouched too. No new behaviour needs a test. The existing unit tests for the edit, the widgets and the settings writer should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.